The storedRows test keeps the values its callback receives after each call returns. Reading is about to hand BLOB columns over as views onto SQLite's own buffer, valid only during the call. The test has to keep working, and it should show what callers must do with bytes they want to hold on to.

Right now the test's callback inserts the values vector straight into a QMap, keyed by id. Database::storedRows is going to read through SqliteRows::each whenever the query is SQLite's. There, a BLOB cell becomes a QByteArray::fromRawData over sqlite3_column_blob. The cells are cleared after the callback, and the next sqlite3_step releases those bytes. Keeping the variants means keeping dangling raw data. Afterwards the test compares read.value(node) against storedData, and that comparison would read freed memory.

The fix stays in the test. Any variant whose userType is QByteArray gets a deep copy, QByteArray(constData, size). Every other variant is kept as it is, for example a null string for SQL NULL or a qlonglong. A plain copy of the QByteArray would not be enough: it only shares the raw-data pointer. I also want a short comment saying why the copy is made, because the contract is easy to miss. The test should still check that there are 139 calls, 139 rows, no id 999, and that the node's day_data and hour_data match the stored values byte for byte.